DICOM files whose frames are JPEG extended sequential (transfer syntax 1.2.840.10008.1.2.4.51) load no pixels today. Every frame fails as if no decoder existed, even though dcmtk writes this syntax routinely, for example with dcmcjpeg +ee. Such files with 8-bit samples should decode just like baseline and progressive JPEG frames. Files with 12-bit samples, which the JPEG codec cannot read, should still have their frames fail.

DecodeFrame returns no rows for MPEG-2, then sends frames to DecodeJpegFrame only when the transfer syntax is baseline (kTSBaseline) or progressive (kTSProgressive). JPEG 2000 goes to its own decoder, and any other compressed syntax has no decoder, so its frame fails. Extended sequential is missing from that dispatch. Yet its 8-bit form, process 2, is the same Huffman-coded sequential stream the codec already reads for baseline. The only difference is what the syntax permits, namely 12-bit samples (process 4). So the fix is to name the UID next to the other JPEG syntaxes, with a comment saying what the codec accepts, and route it through DecodeJpegFrame. That path already finishes grey samples and takes RGB unconverted, so nothing else in the reader needs to change. I will also update the DecodeJpegFrame comment to mention extended.

I will not add a 12-bit path or a check on sample precision here. If the codec refuses 12-bit samples, the frame fails in the same way a damaged JPEG frame does, and that is the outcome I want. This should probably be confirmed against how DecodeJpegFrame reports a codec failure. A test should load an 8-bit extended-sequential DICOM made with dcmcjpeg +ee and compare its pixels with the uncompressed original. It should also check that a 12-bit extended file fails its frame instead of yielding pixels.